Several server instances can share one staging folder, but resumable uploads only work through the instance that created them. Another instance answers "not found" for an upload it did not create, and it never sees a completion or cancellation made elsewhere. Two instances can append to the same partial file at once and corrupt it, and one instance can expire an upload another is still feeding. An upload should be usable through any instance. Concurrent appends must be refused with a conflict that tells the client the current offset, so the client can ask again and go on.

Today Staging builds its map of uploads once, in load() at start-up. find() answers only from that map. State then lives in memory: Written, Durable, Active and the record copy in Upload. Nothing in the process re-reads the disk. The record is rewritten through one fixed temporary name, the token plus kRecordNew, and then renamed into place. append() writes at the end of the partial file with no coordination beyond the per-upload mutex. With a second instance on the same folder, everything here is wrong. Uploads created elsewhere are invisible. Two processes writing the same token's record collide on the temporary name. Two requests in different processes can append at the same offset. Expiry is judged only by this process's idea of Active.

The core of the fix is the partial file itself. I take flock on it with LOCK_EX | LOCK_NB at a request's first append and hold it until settle(). I take it lazily rather than in takeOver(), so a request that only looks at the offset never blocks a writer. I use flock and not a separate lock file because the partial file already exists per upload and is already open for writing. After taking the lock I fstat the file. If its size is not the Written the client was told, someone else appended since the takeover, so I give the lock back and refuse. A refusal becomes a 409 whose Upload-Offset comes from a fresh fstat plus fdatasync, so the client can resume correctly. takeOver() also takes in foreign bytes: it fdatasyncs them and grows Written, Durable and Reserved, adjusting held_ under mu_.

The second piece is making find() consult the disk. I factor the per-token work out of load() into loadOne(token, tidy). It reads the record and opens the partial file if the upload is not complete. It fdatasyncs that file, because the offset we report must be durable. It derives Active from the file's mtime and inserts into the map only if the token is still absent. At start-up tidy removes broken or expired leftovers. From find() it must not, since another instance may be mid-request. For an upload already held, find() re-reads the record. A missing record means it was cancelled elsewhere, so I drop it. A newly complete record means it was completed elsewhere, so I close the descriptor and release the reservation. I validate the token as 32 lower-case hex digits before building any file name from it.

Expiry needs the disk too. expiredOnDisk() lets a local verdict of "expired" be overturned by a newer mtime on the part or record file. sweep() uses it and re-reads the record first, so completions elsewhere return held bytes. complete() takes the lock, re-reads the record under it and refuses if the upload is missing or already complete. It writes the completed record before unlocking, so whoever locks next sees it complete. Record writes get a random suffix on the temporary name. load() must then delete any name containing kRecordNew, not just names ending in it.

Outside this file, the header needs the Locked field and the UploadBusy failure. The request handler must map UploadBusy to 409 on both the append and completion paths. settle() must run even if the client has left, or the lock would stay held until the descriptor closes. That calls for an offload variant that is not dropped when the peer is gone. The header comment for append still mentions UploadStale for the "appended since" case while the code throws UploadBusy; that wording probably needs a look.

Tests need two processes over one folder, since Staging is a singleton. They should pin down these behaviours:
- An upload created in A is found in B with the right offset.
- Simultaneous appends through both give one 409 carrying the true offset, and the file is not corrupted.
- An append in B after A appended since B's takeover is refused.
- Completion through A reads as complete in B.
- B's sweep does not expire an upload A keeps active.
- A client disconnecting mid-body still releases the lock.
- Stray suffixed temporary records are removed at start-up.